The game's core still depends on the command-line options struct, which also carries recording and replay settings. That ties the rules to the program around them. The core should only see the few start-up choices it acts on, such as mute, fullscreen and first level, and the tests should keep working.

Today the sound-effects test includes game/options.h, sets options.mute on the global Options, calls game.Init, and then resets options to a fresh Options. Other parts of the project also write into that struct: the replay start-up rewrites options.level to point into its own static string. So the game reads a bag of app and replay flags. I am moving Options out to app/options.h. The game instead reads a small global of launch choices declared in game/seams.h, next to the hook table. The replay stops writing the level: it exposes ReplayFirstLevel, and the game probably asks FirstLevelFolder.

In this test I only need to set launch.mute and reset it to LaunchChoices() after Init, so later tests start clean. The shared fixture's ResetGlobals now also resets launch, but the explicit reset stays harmless. The test still pins that starting muted makes Muted() true and that a MenuMove event leaves Mix_Playing(-1) at 0. The startup and play-loop tests need the same rename for fullscreen and the first level.